The test runner always forces the C locale, so the report tests never exercise a locale whose decimal separator is a comma. Locale-dependent number formatting in reports could regress unnoticed. We want the report tests to also run once under a comma-decimal locale, and to fail clearly if that locale is unavailable.

Today main sets TZ to UTC, calls tzset, and then unconditionally calls setlocale(LC_ALL, "C") before initialising gtest. Because every run uses the C locale, any report code that leans on the C library's locale-aware number formatting looks correct even when it would print a comma in another locale. I want the locale to be chosen from the environment, through a QUILLORY_TEST_LOCALE variable, with C as the default. The same binary can then run a second time under a comma-separator locale, with no second build and no locale switching inside individual tests.

The edge case that matters is a locale that is not installed. setlocale returns nullptr in that case, and carrying on in C would quietly defeat the purpose of the run. So I print to stderr, point at scripts/install-deps.sh, and return 1. The message uses the locale name, which is non-null there in practice because the C fallback should not fail. The build or CI setup still needs a second invocation that sets the variable, and install-deps.sh probably needs to generate that locale. I also update the header comment so it describes the new behaviour.